When the Editor command finds no text editor on the system, nothing happens. Nothing starts and no message appears, so the user cannot tell why the result file never opened. Instead, the user should get an information box captioned "Editor". It should say that no text editor was found, name the file that therefore cannot be shown, and suggest setting up a program for text files in the desktop environment.

Right now StartEditor shows the " starte Editor" status and calls start only when FindTextEditor returns a command. Otherwise it returns silently, and the GUI test for the Editor command even asserts that no box appears. I want the else branch to call dialogs.ShowInformation with kEditorCaption and a composed text. I'll build that text in a small helper so the core test can check it directly. The file name only makes sense when one has actually been chosen. If KryptoFile is empty or still a wildcard like "*.txt" (the "not yet chosen" placeholder), the middle sentence naming the file has to be dropped. Like the other dialog strings, the text is CP1252 built with Ansi.

For tests, the core test covers both cases, a real file with umlauts and the placeholder, and confirms the status is still shown each time. The GUI test, which runs with PATH set to "/nirgends", has to flip from "no boxes" to exactly one box. That box should have caption "Editor", the full three-line text containing the UTF-8 file name, and the main window as its owner.